The routine that drops PKCS#7 padding after AES decryption works only by resizing a string it owns. It cannot be applied to read-only data such as a string view without first making a mutable copy. I want the padding check to work on any read-only view and report how much of the data to keep. Decrypted output from the security handler must come out byte-for-byte the same as today.

Today the helper `StripPadding` takes a `std::string&` and reads the last byte as the pad count. It leaves the data alone when that count is 0, above 16, or larger than the data. It also leaves it alone when any of the trailing `pad` bytes differs from the count. Otherwise it resizes the string down. `Crypt` uses it on the decrypt path: it returns empty for input shorter than 16 bytes, decrypts the rest with the first 16 bytes as the IV, and then strips in place. I could add a second overload for views beside the mutating one, but that would be two copies of the same validation loop that could drift apart. So I'll turn the check into a pure function over a `std::string_view` that returns the length to keep, with the whole length when the padding is malformed. In `Crypt`, `plain` can then be const, and the result is a substring of that length. This costs one extra copy, which I accept. Other callers of the old helper probably don't exist, but I still need to grep for them.

The edge cases must behave exactly as before. Empty data gives 0. A pad value equal to the data size gives an empty result. A full block of 16 bytes of 0x10 is removed entirely. A pad of 0 or 17, or one mismatched byte inside the padding run, leaves every byte in place. Tests should pin each of these through `Crypt` and check that encrypt-then-decrypt round-trips unchanged.